PESQ scoring takes too long, most of all for a single call in a fresh process, which is how users compare it with other PESQ programs. The cross-correlation step used in alignment should run faster and still give exactly the same lags and scores.

Right now the loop fills z_ with conj(X(k)) * Y(k) for every bin, and then the inverse FFT of z_ gives the cross-correlation. X and Y are both taken from the one joint spectrum in spec_. With a = spec_[k] and b = conj(spec_[n-k]), X is (a+b)/2 and Y is -i(a-b)/2. The loop runs over all n_ bins on every call that does not take the zero-fill early return. Each bin goes through std::complex multiplication, which probably becomes a library call that handles NaN and infinity. It probably also rebuilds each spectrum through the helpers.

I'll write the product out in real arithmetic. Expanding the conjugate product gives real part xr·yr + xi·yi and imaginary part xr·yi − xi·yr. Bin 0 must pair with itself, so the mirror index is n_−k only when k is nonzero. The zero-fill early return stays as it is. A test should check that the correlation output matches the old complex form within rounding, and that the chosen lag and the PESQ scores at 8000 and 16000 Hz do not change.